The unit-conversion API still takes the old all-in-one `Workspace` object. Other project code now works on a project session, with messages reached through that session's messenger. Conversion should run on that same session, so callers can use it without keeping the old workspace type.

Right now `CanConvertProject` and `ConvertProjectUnits` are declared on `Workspace&`. The implementation reads `ws.State`, `ws.Header` and the three parameter records. It also hands `ws` straight to `ShowMessage`. The description and file-I/O code now take `ProjectSession&`, and messaging there goes through `session.messenger()`. That leaves this header as a leftover dependency on the old type. I'll switch the forward declaration and both signatures to `ProjectSession`. Behaviour stays the same: the empty and unsaved checks with their exact messages, rejecting a target that is not 0 or 1 or that matches the current system, the Metric_/English_ renaming, and clearing ProjectSaved.

In the source file, `ConvertRecords` and the two public functions take the session. `ShowMessage` gets `session.messenger()`. The includes move from analysis/ to base/ and from workspace.h to project_session.h. Callers may need a look too. Tests should still pin the two refusal messages, a no-op when the target equals the current system, the renamed file name, and field values after an English↔Metric round trip.